The CLI's export command only writes per-file output into a directory (--dir), with line or tag formats. Users want to export translation pairs as a single TMX or TSV file, so they can load the result into other translation tools. Usage errors should explain both ways of calling export.

Today `export` needs `--dir D` and accepts `--prefix`, `--format lines|tags`, `--tag`, `--attribute` and `--overwrite`. The usage error only lists that one form, as the `--bogus` case in `HelpTextsAndUsageErrors` pins down. I am adding a second form: `--format tmx|tsv` writes one file given by `--output F`. That form takes the flags `--keep-empty`, `--header`, `--keep-line-breaks`, `--keep-tags` and `--overwrite`. I am adding a format value rather than a separate command, so users keep the single `export` verb.

The parser now has to branch on the format value. Once tmx or tsv is chosen, the directory-only options `--dir`, `--prefix`, `--tag` and `--attribute` are invalid, and `--output` becomes required. An unknown flag should print the combined usage listing both forms. A tmx or tsv export that passes `--dir` should print the specific message about `--output` and the disallowed flags. A missing `--output` probably gets the same message. The test pins down both messages exactly, using empty stdout. The help text for export probably also needs updating elsewhere, and I still need to check that.